On high-DPI screens, PM windows look blurry. Window backing stores are allocated at logical size, one image pixel per PM unit, and are then scaled up for display. Windows should be painted at the screen's real device resolution so text and lines stay sharp. PM coordinates must stay in logical pixels.

The Qt display driver currently reads the primary screen's geometry once in its constructor and stores width and height in atomics for ScreenSize(). It takes no account of the device pixel ratio. BackingStore::EnsureSize therefore allocates a QImage whose pixel count equals the logical window size, so every PM unit becomes exactly one image pixel, and the compositor stretches it on a 2x display. The fix is for the driver to report the ratio alongside the size. I'll add a pure virtual DevicePixelRatio() to pm::DisplayDriver. In QtDisplayDriver I'll cache screen->devicePixelRatio() in an atomic next to the width and height, falling back to 1.0 when there is no primary screen. The value then reads like ScreenSize() from any thread, without calling into Qt off the display thread.

ScreenSize() stays in logical units, because Qt's geometry already is, so PM coordinates don't move. The backing store does have to change. It allocates device-sized images tagged with the ratio and reallocates when the ratio changes. It needs to compare logical sizes instead of raw image sizes and convert rectangles when copying, as SnapshotWindow does. Other code that indexes the image directly probably needs the same check. Tests should cover a ratio of 2, where the image has doubled dimensions but the same logical size, and a ratio of 1, where nothing changes.